Once a dial or an answer has started, nothing can stop it. The worker stays blocked until the modem reports a result or the full timeout runs out, even when the job is cancelled or the service is shutting down. An answer also reports only whether the fax carrier came up, not why it failed, so a device that went away looks like a missed call. Separately, an idle modem that has hung without its device node disappearing goes unnoticed until the next call needs it. Dials and answers should be cancellable and report a cancel as its own outcome. Answer failures should say whether the device is gone. There should be a cheap check that an idle modem still responds, without losing any rings that arrive meanwhile.

Right now `dial` passes "DT" plus the number to `m_channel.command` with the caller's timeout, and `answer` does the same with "A". Each is one blocking call that lasts until a result code arrives or the whole timeout expires. `answer` reduces everything to a bool that is true only on connect, so a lost device and an unanswered call look the same to the caller. Nothing checks from outside while the wait is running.

To fix this I need to wait in slices. I'll add a private helper, `wait_for_line`, that sends the command with `send_command` under the usual `COMMAND_TIMEOUT`. It then loops on `wait_result` for at most `WAIT_SLICE` (100 ms) at a time, always capped by what is left before the caller's deadline. Between slices it asks a `KeepWaiting` callback. I'm using a callback rather than the `std::atomic<bool>` stop flag that the session takes, because it probably lets the line code do other work while the dial is pending, such as attending to its other lines. An empty callback means "wait on", so callers that pass nothing keep the old behaviour.

If the callback returns false, I break off the dial with `cancel_receive` under a short `CANCEL_TIMEOUT` (1000 ms). Modems stop dialling or answering when they receive a character, and the hang-up that follows drops the line anyway, so there is no point waiting longer. The helper reports the cancel through an out-parameter, and `dial`/`answer` turn it into the new `DialResult::canceled`. There are a few edge cases. A RING during the wait belongs to the call in hand, so it must not end the wait. A failed send returns `gone` if the port has closed and `timeout` otherwise. Running past the deadline returns `timeout`, which `dial` maps through its existing switch. `answer` now returns `DialResult`: `connected` on connect, `device_gone` on `gone`, and `no_carrier` for everything else. The two command-line tools that test `answer` as a bool need to compare against `DialResult::connected` instead.

For the idle check I'll add `probe`, which sends a bare AT with `PROBE_TIMEOUT` (3000 ms) and tries once more only if the first try times out, so a single lost reply is forgiven. Any "RING" lines in the reply are counted into the caller's `rings`, across both tries, so a call that starts during the probe is not lost. The line code decides when to probe and how to treat a result other than OK. `std::count` and `std::min` are used here, so I still need to check that `<algorithm>` is included.

Tests should cover the following. A callback that returns false ends a dial with `canceled` within about one slice and sends the cancel character. A RING arriving mid-dial does not end the wait. The caller's deadline still ends the wait when the modem stays silent. `answer` reports `device_gone` when the port is lost. `probe` retries only after a timeout, stops after two tries, and adds up the RING lines from both replies.